OCR models and recognizer model packs look for their models root in two separate places, with different fallbacks when ORLUNE_MODELS_DIR is unset and no local "models" directory exists. They can end up pointing at different trees. Both should always resolve the same root.

Right now ocr_models_dir and model_packs_root each resolve the root on their own. Both honour a non-empty ORLUNE_MODELS_DIR, and both take an absolute "models" when that directory exists in the working directory. After that they differ. The OCR path falls back to ORLUNE_REPO_MODELS_DIR. The pack path falls back to ORLUNE_DEFAULT_MODELS_DIR, which defaults to the relative "models" if the macro is not defined. So a binary run from elsewhere can find OCR models but not packs, or the reverse. The two copies will also keep drifting.

I'll move the resolution into one shared models_root, in its own header, and make both functions thin wrappers. OCR appends "ocr" and packs use the root directly. I won't patch one fallback to match the other, because that still leaves two copies. The shared helper needs one fallback, and the repo-anchored one is probably the right choice. The build setup needs a look so that the new source compiles and the macro it relies on is defined where it is used. Tests should check that a non-empty environment variable wins for both, that an empty value is ignored, and that ocr_models_dir always equals the pack root plus "ocr".